When several pictures are added from files and one of them cannot be read, the editor silently leaves it out. The user sees fewer panels than expected and no hint of why. Instead, an alert should name the file that failed, for example "Impossibile aprire «manca.png».", with the reason and the native path as detail text. The readable files should still each become their own undoable "Aggiungi immagine" step. Every place that builds a document from picture bytes, including the tests, has to keep working after this change.

Today `ProjectDocument::addImage` takes raw encoded bytes and reports success as a bool. The editor-window fixtures in this file check that bool with `EXPECT_TRUE` or `ASSERT_TRUE` in `open`, `openInTile` and the Taglia test. Because acceptance happens inside the document, the command that adds files can only learn "it failed". It cannot tell which file failed or why, so it skips the file quietly.

I want reading and checking an outside picture to happen before it reaches the document. That step can report a named failure, such as a missing file, and the caller can show it in a `QMessageBox`. Only pictures that have already been admitted reach `addImage`. I could keep the bool and add an error string, but that leaves two places deciding whether bytes are acceptable. Moving the decision to the boundary means `addImage` probably no longer has a failure to report, so wrapping it in assertions stops making sense.

In this file, each call now passes its bytes through `test::admitted` from a new `support/OutsidePictures.h` helper, and the bool assertions go away. The other suites that build documents from bytes need the same treatment: commands, lifetime, desktop, export, guide export, dialogs and main menu. The commands test is where the new behaviour gets pinned down. With files "uno.PNG", "manca.png" and "tre.png", it expects a visible alert whose text is "Impossibile aprire «manca.png»." and whose informative text is "Il file non esiste." followed by the native path. It still expects three panels and "Aggiungi immagine" as the undo name. In the large-picture desktop test, the encode check must stay separate from adding the image.